The test aHiddenKeyKeepsWhatItsScriptStored is flaky. It can fail because the script's log reports "exit 0" before the last setSettings messages from that script reach the host. The test should wait until every stored count arrives, and only fail if they never do.

Right now the test waits up to 10000 ms for "exit 0" to show up in bundle->logLines(). Then it takes a single snapshot of sent(), keeps the setSettings messages, and compares them at once with the expected list, one message per press from 1 to presses. The log line and the script's outgoing messages probably travel by separate paths. So "exit 0" can arrive while the final setSettings messages are still in flight, and the snapshot comes up short.

I could add a fixed sleep or put a second wait on the message count. A cleaner fix is to make the stored messages a lambda that filters sent() on every call, and to use QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit. That retries until the whole list matches, in order. The exit wait stays in place so the script is known to have finished, and I'll update the comment to explain the ordering. An extra or duplicated message still fails, so the exact content check is kept.